Message dialogs do not land where they should. Their position is computed in showEvent from frameGeometry(), but at that point the window manager often has not framed the dialog yet (on X11 the frame extents only arrive after mapping). The dialog is therefore placed as if it had no frame, and its outer frame ends up off-centre or off the intended spot. The frame should be what is positioned, and a dialog the user moves afterwards should stay where it was put.

Right now TMessageDialog::showEvent calls DialogOrigin with screen->availableGeometry(), frameGeometry().size() and x_, y_, then calls move() with the result. This runs once each time the dialog is shown. When the frame is not known yet, frameGeometry() equals the client geometry, so the computed origin is wrong by the frame size. move() also adds the frame as the widget last saw it, which can still be none, so the correction is not certain even later.

My plan is to move the placement into a Place() helper. It asks the QWindow for frameMargins() directly, because the widget's own idea of its frame only updates when its geometry changes. Place() records the outer size it placed for in placedFrame_. It converts the frame origin to a client point by adding the left and top margins, and passes move() that point minus the offset the widget currently believes in. I also override event(): on Move, Resize or Paint, while the dialog is visible and placed, if the frame size now differs from placedFrame_ it places again. Paint matters because the first paint comes after the window manager has framed and mapped the dialog. The loop stops because a second placement at the same size changes nothing. A user's drag leaves the frame size unchanged, so it does not trigger a re-place.

A test would check that, once the frame extents arrive, the outer frame sits at DialogOrigin for its real size. It would also check that moving the dialog by hand does not snap it back. I add QWindow to the includes and declare the new members in the header.